When one table file has an uncommitted stream batch open, what a second writer on the same table gets is not pinned down by any test. It should wait, then be refused with "Access Denied", write nothing, keep no current record, and succeed once the batch commits.

With stream(), writes are held until flush(), as StreamBatchesWritesUntilFlush already covers. Nothing covers a second TableFile that calls add() while that batch is open. I think it should wait out the busy wait, then give up with files::kAccessDenied and the text "Access Denied". Because the refused add() creates no current record, a following put() should fail with kRecordNotAvailable. That check is there so a retry can't quietly overwrite something. Whether the present code already does all this still needs a look, and any gap gets fixed alongside the test.

The test builds one committed line, opens the second handle, starts the stream and adds a batched line. Then it checks the refusal, the error text and the put() failure. After flush() it confirms the other handle sees two records, so nothing of its own was written and the batched line landed. A second add() from that handle should then succeed, leaving three records. The wait length matters for test speed. I should check whether the fixture already shortens it, the way the file manager test does with setBusyWait.